Today an INSERT into a 2.x table cannot run in the lazy form. Unlike UPDATE and DELETE, it forces the whole file to be loaded into SQLite 3 tables first. On a large file, adding one row therefore reads and rewrites far more than it needs to. Plain INSERTs should change the file in place, reading only a few pages, the way UPDATE and DELETE already do. That covers VALUES rows, INSERT ... SELECT, and column lists that leave some columns to their defaults or leave the rowid for the engine to pick. The 2.x rules must still hold.

Right now `changesLazily` accepts only an UPDATE that keeps rowids, or a DELETE. It requires that no transaction is open, that no other statement is running, that the table has no triggers or conflict clauses, and that the file is one the b-tree editor may change. Every INSERT falls through to `needsFullCopy`'s world and loads the whole file. I want INSERT handled in the same predicate, but only for shapes I can reason about. That means a plain `INSERT INTO name [(cols)] VALUES ...` or `... SELECT`, where the column list does not name the rowid. `insertsLazily` will decide this from the tokens and the table name.

Defaults are the tricky edge. A virtual table does not apply column defaults, so when the list leaves out a column that has a default, the lazy form has to be given that value explicitly. For VALUES I can rewrite the text. `withDefaults` adds the missing columns to the list and appends their default expressions to each row. That only works when every row has as many values as the list names; otherwise the statement goes back unchanged. A SELECT source cannot be patched that way, so for the SELECT form I require the statement to supply every column that has a default. Rewriting is simpler than teaching the virtual table about defaults, and the full form stays as the fallback.

A TEMP trigger on the connection could fire on the insert, and the lazy form would not honour it. So `hasTempTriggers` checks the working copy, and returns true when it cannot tell. `LazyFile` now needs the function hooks for inserts, so `m_hooks` has to be declared before `m_lazy` for the constructor argument to be initialised first. Tests should cover rowid choice against SQLite 3 in a random mix, defaults landing in `d`, and INSERT ... SELECT reading only a few pages of a large file.